Some numbers the simulator displays are fixed text, such as the starting run time "0.000" and the "1.00 : " that opens the radius and period ratio lines. They always use a dot as the decimal mark. Under a comma-decimal locale they clash with the computed numbers beside them, which do follow the locale. Every displayed number should follow the user's decimal convention.

In Form_ARsim the constructor sets Label_time to the literal "0.000". Later the clock shows values produced by Format, which presumably uses the locale's decimal mark. In Mnu_Ex_Circular_Click the radii and periods strings both start from a literal "1.00 : ". Each orbit is then appended through Format(Orbits[i].a, "0.00"). Under a comma locale this gives a line like "1.00 : 1,52 : …". The cause is hard-coded decimal text next to formatted numbers.

The simplest consistent fix is to produce those leading values with Format itself, using the same patterns: Format(0, "0.000") for the clock and Format(1, "0.00") for the ratio base. I build the "1.00 : " piece once and start both strings from it. Form1 has the same literal clock text and needs the same treatment. Range messages elsewhere embed decimals in prose, so they need a conversion helper rather than Format. A test should set a comma locale and check that the initial time label and the first ratio entry use a comma, and that the output is unchanged under a dot locale.